The data-driven tests in the simulator's test suite spell out each column twice: once as a typed, named column in the _data function and again as a typed, named fetch in the test body. Types and names must match by hand, and a mismatch only shows up when the test runs. The fetch blocks also add bulk to every test. I want each test's row shape declared once, with the compiler keeping the _data function and the test body in step. The rows, tags and outcomes must stay exactly as they are, and the meaning of each column must still be readable from the code.

Today each _data function in this file (listing, details, downloads, faults, drops, hostileNames) calls QTest::addColumn once per column, with a type and a string name. The matching test then repeats each pair with QFETCH. For listing that is four columns written twice. The types and names live in two places, and nothing but the QtTest runtime check ties them together. Some of the column names also carry a trailing comment explaining the column, such as "how long the exchange takes at least" for minMs or "none: the download of the MP3" for requests.

The shared helpers now used by the other test files fix this. addColumns, given a std::tuple type, declares the columns. fetchRow with the same tuple returns the current row, which a structured binding unpacks into named locals. I'll use them here too, so every test in the project reads the same way. This file probably also needs the datarows header included, as the other tests include it; I still need to check that. If a tuple is spelled out in both places, the compiler does not tie them. For listing I give the tuple a name. ListingRow, a QString, QByteArray, QString, int tuple, is used by both listing_data and listing. The other tuples I write inline, because an alias would only add a line.

The local names now come from the structured binding, not from column strings, so they must appear in the same order as the values streamed in addRow. The old QFETCH calls matched by name. Now position is all that counts, and I keep every tuple in the exact order of the old addColumn calls. No addRow line has to change. The explanations that used to sit beside individual addColumn calls move into one sentence above the addColumns call, and downloads and drops get one beside their addColumns call, listing the columns in order: the entered tree, the request, the resulting folder and the payload limit for listing; the file, chunk size and cancel-midway flag for downloads; drop mode, bytes before it, every-session and the end seen for drops.

For faults, the old code fetched plain mutable locals, and I keep the binding non-const there so the body can still assign to them as before. I need to check whether it actually does. If it doesn't, the binding should be const like the others. Every other test binds const auto. Fault is a custom type that already had to be usable as a column type. Going through the tuple should need nothing more from it, but I'll confirm it still compiles. In the drops test, mode and end stay int columns cast from the enums at the call site, and the body casts mode back as before. The rows are unchanged.

Another test file defines its own ListingRow with a different tuple. That only matters if both end up in the same translation unit, and each test probably builds separately, so I'll check how they are built rather than assume. Nothing outside the tests should change.

There is no new behaviour to test. The check is that every test in the file still runs the same rows under the same tags and passes as before. If a tuple type ever disagrees with what addRow streams, the helper should fail loudly and not quietly mis-bind. I'd like to see that happen once by deliberately swapping two column types while converting.